Redrawing the generated module is slow: every pass recomputes the points of every track, and each step along a segment repeats the same trigonometry. Dragging tracks or zooming should feel responsive. Recomputing points should get cheaper, and unchanged tracks should not be recomputed at all. The points produced must stay exactly the same as today, bit for bit, so drawings and saved layouts do not shift.

In TBogen::PunkteBerechnen, each step on a straight calls std::cos(w) and std::sin(w), although w stays the same from step to step there. Each step on an arc works out dw = h / r1 and the chord c from two sines, yet almost every step is exactly one sleeper spacing s long. I plan to compute cos and sin of the start angle once for straights. For arcs I compute the sleeper-spacing angle and chord once before the loop. A step uses those values only when h == s, so shorter end steps still use the full formula. Because the cached values come from the same expressions on the same inputs, the results stay bitwise identical. That matters, because the new skip check in TGleis compares doubles exactly. I still need to confirm that the branch taking w from k.wGrad never applies on a straight. If it did, the cached cosine would go stale. On a straight, s / r1 is computed but never used.

The rest of the work lives elsewhere. ModulBerechnen calls PunkteBerechnenWennNoetig, and several of the benchmarks move every track's XAnf each iteration so every track is really recomputed. A test should check that the points match the current output exactly on straights, arcs and short final steps.